The simulated CISS controller falls short of what real drivers ask of it. It rejects PASS-THROUGH SPECIAL INQUIRY (0x92). Its identify data has no third physical-drive map (map B). Identify map A stays empty unless the description lists it by hand. A disk cannot be marked as one the controller will not take for RAID. Logical drives cannot show roaming-spare or accelerated-path modes, or an original configuration they are being transformed from. All of these should be describable and answered the way hardware answers them, so that drivers can be exercised against them.

Today the identify data carries two drive maps, firstDriveMap and secondDriveMap. They sit as 16 bytes at 54 and 70 when maxPhysicalDrives is small. Otherwise they go at offsets the words at 162 and 164 point to. A physical device's options only know tape, unit and the drive report. A logical drive's layout stops at the RAID-level byte. Its members are data, spares, active spares and failed. The management path answers IDENTIFY CONTROLLER and IDENTIFY PHYSICAL DRIVE but has no branch for 0x92.

I'll add thirdDriveMap, written at 86 in the legacy layout. In the grown layout it goes at kGrownMaps plus twice the map size, with the word at 166 pointing to it. Map A should not have to be hand-maintained. When firstDriveMap is empty I'll fill it from a raidDisks() helper. That helper collects the SAS and SATA drives that are neither tapes nor flagged notForRaid, and it expects the mutex already held. An explicit list still wins. A notForRaid disk is reported with the tape flag in REPORT PHYSICAL and left out of map A.

For the logical side, CissLogicalDriveLayout gets roamingSpares and acceleratedPath. They go into configuration byte 26 as bits 0 and 3. CissLogicalDriveMembers gets an optional originalData. When it is set, the configuration reply sets byte 57 bit 1, and SENSE ORIGINAL LOGICAL DRIVE CONFIGURATION (0x55) answers with those drives. The description file needs to read the third map, notForRaid, and the per-drive members and layout. The drive-number reader will probably become shared rather than stay local to the identify reader.

specialInquiry() takes the number the way IDENTIFY PHYSICAL DRIVE does, from CDB byte 2 and byte 9. It returns empty for an unknown device, which turns into a check condition with an invalid field in CDB at 2. Otherwise it fills 802 bytes. Standard INQUIRY data sits at 14, the device type at 280, and the blank-padded serial at 284.

Tests should pin down these points:
- Map A is derived, excludes tapes and notForRaid disks, and is overridden by an explicit list.
- The third map lands at 86, and at the pointer in word 166 when grown.
- notForRaid disks carry the tape flag in REPORT PHYSICAL.
- Configuration byte 26 holds the spare and accelerated-path bits.
- Byte 57 and the 0x55 reply follow originalData.
- The 0x92 reply has the right layout, and an unknown number is rejected.